While a detail is being edited, nothing can be dropped onto it. A user cannot drag a file from Explorer or text from another program onto the in-place edit box or onto the detail page's text box. Detail rows often hold paths or commands that later get run, so typing or pasting these by hand is slow and easy to get wrong. Dropping a file should put its path into the detail. Dropping several files should add each further one as a new detail after the edited row. Text should be droppable as well. All of this should stop cleanly when editing ends.

Today the in-place editor gets created in BeginEdit and torn down in EndEdit. Nothing is registered for OLE drag and drop on it. The only trace of drops in the class is editKind_, which the old comment describes as 4 after a file drop, meaning the row shows from its second line. EndEdit simply resets it to 0. The header also describes ExportText, PasteDetails and RunRow, along with the properties and alarm dialogs, as placeholders that do nothing yet. Those comments need correcting for the pieces that are getting real code: ExportText copies or mails the note, a heading or a detail; PasteDetails makes details from clipboard lines; RunRow runs a row's text.

I want one entry point, DropAction(action, window, target), implemented in its own source file, so the window class only holds state. Action 1 registers on the edit box, 2 on the detail page's text box, 4 takes the first dropped file, 7 adds another file as a new detail, and 9 revokes. editKind_ widens to record where the target lives: 0 none, 1 edit box, 2 detail page, 4 as 1 after a "DDLine" file drop. EditKind() exposes it. I keep a ComPtr<IDropTarget> as our own reference plus the registered HWND. RegisterDragDrop adds the system's references, so our object has to outlive the revoke, and it is released only after RevokeDragDrop. BeginEdit registers only for details, not headings. EndEdit replaces its plain reset with DropAction(9, edit, nullptr), called after edit_ is cleared but while the HWND still exists.

The header now needs ole2.h for IDropTarget. Tests should pin down the reference counts: at least two while registered, back to ours after the revoke, zero on the final release. They should also drive drops through the system's clipboard data object, with CF_HDROP holding one or several files and with plain text. And they should check the copy text in both CF_TEXT and CF_UNICODETEXT.